Several test sources no longer match the project's agreed C++ formatting. Some lines run past the 80-column limit, wrapped string arguments are laid out in ways the formatter would not produce, and include blocks are out of order. In this FSM test, the header under test is buried among the other includes instead of leading the file. Every later edit picks up unrelated formatting noise, and any automated format check fails on these files. Bring the affected tests into line with the formatter's output without changing what any test checks or how it behaves.

The FSM test file starts with a single include block in alphabetical order, so "fsm/events.h" sits between "core/log.h" and "fsm/fsm_test_support.h". Several assertions are written as single long lines. The EXPECT_EQ on LogLines() against a one-element vector of "Processing event ``tick 1 2''" is one example, and the Logged check for the "aren't from one fsm" configuration error is another. Other assertions wrap adjacent string literals but align the continuation under the opening parenthesis of Logged(...), directly after EXPECT_TRUE( or EXPECT_FALSE(. One Configure(...) call in the fan-out test starts its literal on the same line as the call and aligns the following literals under it.

None of this is a behaviour problem. These are exactly the spots where the formatter disagrees with the file. It breaks over-long calls after the outer macro's parenthesis and indents the arguments by four. It keeps the adjacent literals of one argument aligned with each other. It puts a test file's own header first, in a block of its own. Since this file exercises the event-processing code, "fsm/events.h" is that header, so it moves to the top, followed by a blank line and then the rest in sorted order.

I could raise the column limit or hand-tune only the lines that overflow. But the drift also covers break placement and include grouping, and hand edits would drift again. The cleanest route is to take the formatter's output wholesale for these files so a format check reports nothing. The same pass touches the device tests, where "devices/boards_test_support.h" goes back into alphabetical order. It also touches the digest-auth and web-server tests, where constructors, helper bodies, if statements and function signatures are split to fit.

The edge case to watch is string content. Every wrapped message is built from adjacent literals, and the compiler joins them. So splitting "not ready for security; going to security.notready " from "instead of security.armed" at a different indent changes nothing, as long as the literal text and its trailing spaces stay exactly as they are. The same holds for the "YYY newstate security.notready lamp/sound 100:900/0 " and "notif [] trans [-1:]" pair. It holds for the "@SET target %1% %2%\n" and "@NOSUCH %0%''" pair too, and for the three Configure sections with their embedded newlines. I'll compare each reflowed literal with the original by eye rather than trust the tool blindly.

Moving the header to the top also acts as a quiet check that "fsm/events.h" compiles on its own. If it relied on something pulled in earlier by "actions/actions.h" or "core/log.h", the build would now say so, and the header itself would need its own include. I expect it is fine, but it still needs a look once it builds. No test helpers, fixtures or call signatures change. Configure, ProcessEvent, SetState, Logged, LogIndex and CurrentStateOf are all used exactly as before.

No new test is called for, because the work is purely about layout. What has to hold is that the existing tests pass unchanged, which shows the literals and logic survived. The ordering assertion must still hold: "Processing event ``!activity''" has to come before "new states: security.armed". Running the formatter again over these files should leave them untouched, and that is the real guard against the drift coming back.